Inserting a table of contents today makes a level-2 heading for its title and hard-codes point sizes on the title, the entries and the block after them. It also picks up stray formatting such as the italics of the text at the cursor. The entries are plain text, so they lead nowhere, and inserting a second time does not replace the first table. I want one table per document, in body text with a bold title and no fixed sizes. Inserting again should update that table wherever the cursor is, even after the document is saved and reopened. Each entry should link to its heading, and Ctrl+click on an entry should jump there.

Right now `insertTableOfContents` writes the title as a block with heading level 2, font size 16 and weight 600. The entries block and the empty block after it get a 12-point size. When the cursor sits inside text, the inserted title takes that text's format, which is why the existing test expects it to be italic. None of this survives a save cleanly. A heading titled "Table of Contents" also belongs in the outline the table itself lists, which is why `tableOfContentsEntries` has to skip earlier titles by text. The fixed sizes also cut the table off from whatever look the document's body text has.

The fix I have in mind is to stop treating the table as headings. The title becomes an ordinary paragraph with only a bold weight, and the entries get no font size and no weight. To find the table again I mark both blocks with a user block property, `TocBlockProperty`, valued `TocTitle` or `TocEntries`. That marker does not go into a save, so after a reload I recognise the table by its shape instead. The shape is a non-heading paragraph reading "Table of Contents", followed by a block that holds only "#..." links and white space. `findTableOfContents` checks both ways. I could have saved the marker in the document format, but recognising the shape keeps the format unchanged.

For links, every listed heading gets an anchor href. The href is "#" plus a slug made from lower-cased letters and digits, with runs of anything else between them turned into a single hyphen, and "heading" when nothing is left. Repeated slugs get "-2", "-3" in document order, so two "Results" headings lead to different blocks. `linkedHeading` resolves an href back to its block. It has to give an invalid block when the heading was renamed or removed, because the table is only a snapshot.

A second insertion has to replace the existing table in place. Where the cursor is should not matter: inside a heading, at a heading's start or end, or inside the table itself. Undo must still restore the document exactly in one step. The tests also need to show that the title is never listed and that no block of the table ends up a heading or carries a point size. Listing also has to skip marked TOC blocks and the "Footnotes" title. The header comment should state the new placement rule. At the start of a block the table goes before it. Anywhere else the block is split at the cursor and a block follows the table.

The editor also needs Ctrl+click handling on anchors, so that a click with Control held on an entry moves the cursor to the linked heading. A plain click must still just place the cursor in the entries block for editing. I still need to check how the editor handles mouse release today, so that the two paths do not conflict.

The tests should pin down several things. The title and entries carry the marker and no font size, and the title alone a bold weight. The entries' first anchor is "#intro". Replacement works from each of the four cursor positions, ends with a single title, lists a newly added level-3 heading, and undoes cleanly. Saving with `Qmdoc::fromTextDocument` and reading back finds the same two blocks. Inserting again in both the original and the reopened document then saves identically to the first save. The hrefs of the headings with a repeated slug resolve to blocks 0, 1 and 2, and "#gone" resolves to nothing. A real `Editor` test shows that a plain click stays in the entries while Ctrl+click lands on "Scope".